The folder browser used to open a local database has three problems. First, there is no way to type or paste a path: a deeply nested folder has to be reached by clicking through the tree level by level. Second, when the browser reopens on the folder used last time, it does not reliably show that folder. Its parents are not expanded and it is not scrolled into view, especially when the folder is several levels deep. Third, the "Create Folder..." button can cut off its own caption. The browser should accept a typed path, enabling OK only when that folder exists. It should reopen expanded and centred on the chosen folder, and show the button's caption in full.

Right now `TBrowseFolder::setFolder` asks the `QFileSystemModel` for an index of the cleaned path. It sets that index as current and scrolls to it only if the index is valid, then stores `m_folder`. The model reads the file system in the background. For a folder several levels down, the index usually is not valid yet when the dialog is set up, so nothing is selected and the position is lost. Even when the index is valid, no ancestor is expanded, so the folder can sit inside collapsed branches. The custom button uses `setFixedWidth` of 100 design pixels. That ignores the caption's own size hint, so "Create Folder..." can be clipped under other fonts or scales.

I will move the reveal logic into its own routine. It expands every ancestor and the folder itself, makes the folder current, and scrolls with `PositionAtCenter`. I will run it from `setFolder`, from `showEvent`, and from the model's `directoryLoaded` signal. That last call only happens while the dialog is visible and the loaded path is a prefix of the target folder. Retrying each time a directory finishes loading is better than a single lookup or a timer, because it follows the model's loading exactly. The prefix check keeps unrelated loads from pulling the view back. The current index is only set when it differs, so repeated reveals do not fire needless selection changes. For the button, the width becomes a minimum: the larger of 100 design pixels and its size hint.

The new path field sits between the status label and the buttons. It reacts to `textEdited`, not to `textChanged`, so that `setFolder` filling in the text does not loop back into editing. The handler trims the text and expands `~`, probably then updating the tree and OK. A path to a folder that does not exist must leave OK disabled. The status label and the field both show native separators.

The test goes in the main form tests. It builds a database four levels deep. In the first dialog it checks that the custom button is at least as wide as its size hint. It then types a missing folder and expects OK to be disabled, then types the real one and accepts. After that the window title should name the deep folder. When the dialog is reopened, the test waits up to 5000 ms for the folder to be revealed as the background loading proceeds. It then expects the current index to be the deep folder, with every ancestor and the folder itself expanded, and its rectangle inside the viewport. The test needs accessors on the dialog for the tree, path field, OK button and custom button.